In the options window, double-clicking the download folder box opens the file-open dialog, so the user has to pick a file and the box ends up holding a file path. Downloads go into a folder, so the box should take a folder. The folder dialog it opens should be captioned "DownLoad Folder". The picture box should keep picking a file, and cancelling either dialog should leave the box as it was. The backup/restore folder dialog should keep its own caption.

Right now `OptionsWindow::eventFilter` treats `downloadFolderBox_` and `pictureBox_` the same way. On a double click it calls `chooseFileInto`, which asks `hooks_.chooseFile` and writes the result into the box only when it is non-empty. That is how a file path gets into the download folder box. The only folder dialog available is `hooks_.chooseFolder`, and it takes no argument. The caption "Backup or Restore All Files" is fixed inside the lambda that `makeOptionsWindow` builds, so I can't reuse that dialog for the download folder without it showing the wrong title.

My plan is to change `chooseFolder` to take a caption, `std::function<QString(const QString&)>`. `backupOrRestore` will pass "Backup or Restore All Files", and the real hook will forward the caption to `QFileDialog::getExistingDirectory`. I could add a second folder hook instead, but a single dialog with a caption parameter keeps the hooks struct small and puts the caption next to where each dialog is used. Then a new `chooseDownloadFolder` fills the download box only when the returned folder is non-empty, so a cancel leaves the box alone, just as the file path already does. I'll also restructure `eventFilter` to bail out early for anything that isn't a double click, then route each box to its own dialog, and pass every other event to `QDialog::eventFilter`.

Every construction of the hooks has to be updated for the new signature, including the test fixture. There, the fake folder hook should record each caption it receives and return `chosenFolder`. The test needs to check that a double click on the download box writes the chosen folder and records exactly "DownLoad Folder". It should also check that the picture box still takes the chosen file, and that a later cancelled pick (empty file) leaves the picture box holding its previous path. Help should still be requested once.